The QML quick tests run without what the app's start-up normally gives the engine. The version string and the log file path are missing, and test files have no way to check accessibility properties of items. Tests that cover views using these, such as an About page, cannot run or check them properly.

The test setup class currently registers only the Bench singleton under Larkmoor.Testing, in the slot that runs before the QML tests load. Views that read app_version or log_file_path from the root context get undefined here. At start-up these are set before the window loads, so the tests do not match real use. I am adding a qmlEngineAvailable slot that sets both context properties on the root context, the way start-up does. The version comes from LARKMOOR_VERSION in larkmoor_version.h. The log path is a fixed string, so test results do not depend on the machine.

For accessibility, I am registering an AccessibleProbe singleton as "Accessibility" next to Bench, parented to the engine the same way. Its header and implementation have to exist and be added to the test build, which still needs a look. Tests should check that the displayed version equals LARKMOOR_VERSION, that the log path shows up, and that the probe reports the expected accessible names and roles.